The firmware update on the updater page trusts the instrument's answers too readily. An acknowledgement or report that started before our own request, or a report that arrives before the last byte of the image has left the port, can be taken as the verdict. The page toggler stays enabled during an update, so switching pages mid-transfer can close the line. An empty built-in image is only noticed after the user has agreed to erase all presets, and a port that fails to open is not reported. The update should decide on answers that really belong to this attempt and this page. It should refuse to start without an image, report a port that cannot be opened, lock the toggler while running, and connect when retried on the port left open after a rejection. Timings must stay the same.

Today the firmware handlers keep their own notion of what they wait for. `await()` sets an `awaited_answer` value, `answers()` tests it, and `update_running()` derives from it. `init_firmware_waits()` builds the `wait_for_sorvex` and `notice_timer` timers next to a handful of local millisecond constants. The check only asks which kind of answer is expected. It does not ask whether the message began after our request went out, or which page's listener heard it. So a connection ack or update answer already on its way before the request counts. Worse, a success or failure report counts as soon as the acceptance has switched us to `update_report`, even while the port is still sending the buffered image.

The preset workflows are moving onto a shared transfer session. I want firmware on it too rather than keeping a second bookkeeping scheme beside it. Each step records the reader's position when it asks: `asked_connection(reader.reads())`, `asked_update(...)` and `image_sent(...)`. Each handler then asks `session.heard(shown_page(), message, reader.message_began_in())` and acts only on `verdict::answer`. That replaces `awaited` and `answers()` everywhere in this file. `update_unanswered` and `close_firmware_connection` switch to `session.waits_for()` and `session.update_running()`. I rename `end_update_attempt` to `finish_update`, which also ends the session. The constants move to the shared `transfer_limits` with their values unchanged: the 1000 ms decision, 20000 ms notice, 60 s acceptance and 10 min report. The existing test still expects the notice timer at 20000.

The subtle part is knowing when the image is fully out. The port writes from the event loop and only tells of its last write on a later turn, by which time the report may already be buffered. So I replace `init_firmware_waits` with `watch_image_write`, which hooks `readyRead` on `m_serial`. It is connected once here, before the reader connects at each binding, so it runs before parsing. If we are `update_acked`, the session waits for `wait::image_out`, and `bytesToWrite()` is zero, it marks the image sent at the current read position. A report arriving in the same chunk then begins after that mark and counts. One that began earlier does not. The WriteError handler stays, now gated on `session.update_running()`. The timers no longer get created in this function, so I still need to check where `wait_for_sorvex` and `notice_timer` are built and connected, since `update_unanswered` and the notice hiding must keep firing.

Other gaps close along the way. With an empty `firmware_bin` I show the error before any port choice, while the connection is still closed, and drop the emptiness test at write time. `bind_port_for_writing` now has its failure turned into `fail_update(cannot_open(*port))`. On rejection I call `session.connection_rejected()` so a late ack still counts and a retry on the open port connects. Declining the erase question ends the session. During the update I use `ungrey_updater_buttons(false/true)` so the toggler is locked too, since the editor's port buttons would close the connection.

Elsewhere, `disconnect_action` must tell the session the line closed. `connection_err` must stop the notice timer and hide the notice box, so no stale notice outlives a hung-up line. The preset send gets its own `session.begin`/`end`.

Tests should pin these points. The toggler is disabled while the update runs. A retry after "CONNECTION REJECTED!" reaches `connection_acked` with exactly two messages at the emulator. The timer intervals are unchanged. A report counts only after the whole image has been written. An empty image is refused before anything goes to the instrument.